When a write to a chip that needs erasing first is stopped, the status says nothing about the erase. The user can't tell whether the chip still holds its old contents, was partly erased, or was fully erased. A stopped write should report which of these happened.

Today TProgStatus tells a stopped operation's outcome only through Position, the last index the loop handled, with -1 before the first. For an erase-first write, Position stays at -1 whether the stop came before the chip erase, during its wait, or after it. So -1 can't tell "untouched" from "erased" apart. I'm adding an atomic field with three states: None, CutShort and Done. It's atomic because the thread writes it and the front end reads it while the thread runs, the same as the other live fields. A bool isn't enough, because an erase whose wait a stop cut short is its own case: the chip may be only partly erased.

Other code has to follow. StartOperation resets the field to None. EraseBeforeWrite sets CutShort or Done depending on Stopping() after its wait. WriteLoop checks Stopping() before erasing, so a stop that arrived during the presence test leaves None, and the chip really is unchanged. A test should cover all three outcomes, and also check that a new operation starts at None.